In the story window, saving a page with a name of another picture type, for example "page2.bmp" typed while Jpeg is chosen, quietly writes a JPEG under a different name. The user should be told the name the file will get first and be able to cancel, as the editor already does.

Today actSaveToFileExecute takes the chosen filter, swaps the typed name's extension for ".bmp" or ".jpg", and writes to that target. Its only prompt comes when the changed name points at a file that already exists. So "page2.bmp" typed under Jpeg becomes page2.jpg without a word, and the user can go looking for a file that was never written. The basket's actSaveExecute already asks in this case through TBasket::NamesAnotherType and an inline Korean question. I plan to share that logic through uSaveTypes.h, with the question text in AnotherTypeQuestion(type, name), so both windows use the same wording. That means the basket's copy of the text has to be removed.

I ask before the existing-file check, with OKCancel, and anything other than OK returns without writing. The chosen type's own spellings (".JPG", ".jpeg") and a name with no extension should ask nothing. Tests should check the exact question text, the button set, that Cancel writes nothing, and that the existing test now answers this question before the overwrite one.